The conversion rates decide which crosses' columns are the demo's through their own check of the histories, separately from the pair states the program already keeps. So the program can disagree with itself, for example right after an import. I want the program to mark demo columns from its pair states, while tools and tests still choose how to decide. I want one loading path, with a single warning when it fails.

Right now `loadConversionRates` sets the pairs and then calls `markRateOrigins`. That function marks the demo columns with `isDemoHistory` and adds the kept demo rates if their file exists. `TProgramData::open` does not use that path. It builds the table itself, calls `setPairs`, and then calls `markRateOrigins` inside its own try, which raises a separate `rateOrigins` warning. `reloadRates` uses `loadConversionRates`. Both paths rely on `isDemoHistory` rather than `pairStates_`. So after an import, a cross can still be treated as the demo's, or the answer can differ from what the states say.

My plan is to have `loadConversionRates` take the demo predicate and to fold `markRateOrigins` into it. The program will pass `pairStates_.of(cross).demo()` from a single private reader, and `reloadRates` will call `refreshChanged` first. Tests will pass `isDemoHistory`.

Once opening goes through this path, a marking failure shows up as the `rates` warning. That makes `rateOrigins` and its handling in `openOrThrow` unnecessary. The empty fallback table still needs `setPairs`.

A test should show that a demo cross that has just been imported stops being marked as demo after a reload, and that its kept demo rates still serve the demo's tests.